When a file is started with creation deferred to first use, a brand-new target is still created at once by the thread that asks the overwrite questions. Only replacements actually wait. That breaks the promise of the deferred mode, which is that the asking thread does only what must stay in entry order, and it leaves empty files on disk before any data arrives. New targets should also wait until first use. If another file appears at that name in the meantime, it must be left alone and making ours should fail, rather than silently replacing it.

Today `BeginFile` always starts with an exclusive `openat` (`O_CREAT | O_EXCL | O_NOFOLLOW`) on the leaf, whatever `creation` says. If that succeeds, the file is made in place and returned at once. If it fails, the code falls through to `AskAboutExisting`, marks `createLater_`, and only then honours `Creation::Now` versus `OnFirstUse` by calling `file.Create()` or not. `Create()` always makes a random temporary name, which is later put over the target. So the deferral applies to replacements only. The header comment even says a new file is always made by `BeginFile`, and the existing test asserts the file exists right after an `OnFirstUse` begin.

The fix is to do the eager exclusive create only when `creation == Creation::Now`. For `OnFirstUse`, I go straight to `AskAboutExisting`, which already does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `AR_OK` when nothing is there. I need to know which of the two happened, so I give it an optional `bool* existed` out-parameter. It is set as soon as the stat finds anything, before the directory check and whether or not the host is asked. I default it to `nullptr` so other callers stay as they are. In the `Now` path, a failed exclusive create sets `existed = true` up front. The reason could be `EEXIST` or something unknown, and the temporary-name road that follows asks or reports as before.

`BeginFile` then records `newTarget_ = !existed` on the `ExtractedFile`. `Create()` gets a branch for `newTarget_`: an exclusive `openat` in place with the same flags, and `inPlace_` set so that a failure removes it. I don't use the temp-name-then-rename path for new targets. A rename would quietly replace a file that appeared between the check and first use, and it would also bring back a temporary name that the test explicitly forbids for new files. The exclusive create gives both properties at once. If it fails, I capture `errno`, `Discard()`, and return `WriteErrorCode(err)`. For `EEXIST` that probably maps to `AR_CANNOT_CREATE_OUTPUT`, which the test expects, but I should check the mapping.

Some edge cases. After a rename answer, `existed` is already true from the first stat round, so the renamed target still goes the temp route, as it does today. If `fstatat` fails for some reason other than absence, it is treated as "nothing there", and the later exclusive create surfaces the real error. Because `Discard` resets `createLater_`, a `Commit` after a failed first use should report failure rather than try again. `newTarget_` must be cleared in both `Commit` and `Discard` so a reused `ExtractedFile` doesn't carry the flag into its next entry.

I also need to add the new member next to `inPlace_` with a short comment, and rewrite the `Creation` enum comment. The new text says new files are made in place either at once or on first use, and that a file appearing meanwhile makes creation fail instead of being replaced. The declaration of `AskAboutExisting` gets a note on what `*existed` means.

The tests should pin down several things. A default (`Now`) begin still makes the file immediately. An `OnFirstUse` begin of a new name leaves the folder empty until `Write`, and after that exactly one entry exists, with no temporary name. Finally, a race: begin `OnFirstUse`, write someone else's file at the target, then expect `Write` and `Commit` to return `AR_CANNOT_CREATE_OUTPUT` and the other file's contents to remain intact.